The helper that re-asks GTK 3 for a lost resize once the main loop is idle, ResizeWhenIdle, lives in the chat item code even though nothing about it is specific to chat items. Other widgets need the same workaround. It should sit with the shared GTK helpers so any code can use it without depending on chat item code.

Right now ResizeWhenIdle is declared in the ChatItem header and defined in its source file. It does not use anything from ChatItem. It takes any Gtk::Widget and a sigc::connection. If `pending` is already connected, it returns. Otherwise it connects a Glib::signal_idle handler at PRIORITY_HIGH_IDLE. That handler calls get_preferred_height on the widget and on each parent up the chain to clear the stale marks, then calls queue_resize. Another widget that hits the same GTK 3 problem would have to include chat item code, or copy the helper. I would rather move it beside WrapWhenAllocated and FreeWhenHidden, which are the same kind of GTK workaround. I will keep the header comment that explains why the helper exists.

The body stays exactly as it is, so behaviour does not change. The lambda still holds `widget` by reference, which means whoever owns `pending` must still disconnect it before the widget goes away. The shared source file probably needs the headers for sigc::connection and Glib's idle signal, and that still needs a check. Any caller that relied on the chat item header for this declaration needs the shared header included. The existing resize behaviour of chat items, checked by building and running them, should show no difference.